Each VPK directory record keeps its folder as a pointer into a string list held by the reader. That ties the list to a container that never moves its strings, and it costs a full pointer in every record. Large archives have hundreds of thousands of records, so each record should be smaller. The folder shown for every entry must stay the same, including "" at the top.

Today `CVPKDirectoryEntry::folder` is a `const QString *` into `m_folders`. That is a `std::deque` so the pointers stay valid as groups are added, and `path()` dereferences it. I want the record to hold a `quint32` number into the folder table instead, and the lookup to move onto the reader as `entryPath()`. The reader owns the table, so a record alone cannot resolve its folder anymore. With a number there is no address to keep stable, so `m_folders` can become a plain `std::vector`. An index that is out of range must fall back to the empty top path, which also covers a default 0 when the table is empty.

In `buildHierarchy()`, grouping now compares folder numbers where it used to compare pointers. It keeps the string comparison for groups that repeat a folder. The test that called `path()` has to call `entryPath()` instead. In the hierarchy node, I am regrouping the fields so that `referencedSize` sits beside `isReference`. The "ordered by size" comment then no longer holds, so it goes.